When a game's user data folder does not exist yet, it can end up inside a different folder whose name differs only in case. For example, a game from maker "Tyr5" lands inside the engine's own "tyr5" folder. A new game folder should be created with exactly the manufacturer, application and category names given. A folder that already exists, such as "tyr5/Demo" holding earlier saves, must still be found regardless of case so those saves stay with the game.

Today `locateInApplicationData` makes sure the application data folder exists, unless `composeOnly` is set. It then builds the path by calling `appendElement` for the manufacturer, the application and each part of the category. Each element probably resolves to an existing folder ignoring case, the way every path here is looked up. That lookup is what makes a fresh "Tyr5" fold into the engine's "tyr5" folder when that one already exists. The ignore-case lookup itself is right for a game folder that already exists: saves written to "tyr5/Demo" must stay the game's. So I should not drop case-insensitive lookup everywhere. What changes is only how a missing folder gets made.

My plan is to compose the path from the escaped names as given. An element that escapes to empty makes the locate fail. If `composeOnly` is set, or `isDirectory` (case-insensitive) finds the whole path, I return it as it is. Otherwise I make the base with `makeFolders`, then `mkdir` each name exactly as given below it. A `mkdir` failure counts as success when the path is already a directory, which covers a race or a partially existing chain. That brings in `<vector>`. Once the exact folder exists, the exact names are found first. A test should pin down two cases with the engine's "tyr5/instance" present. With no "tyr5/Demo", a new "Tyr5/Demo" is made and "tyr5/Demo" is not. With "tyr5/Demo" holding a save, the same returned path resolves there and no "Tyr5" is created.